Writing a registry value replaces the file by rename, but nothing is flushed, so a crash can leave an empty or partial value. The temporary file also carries a visible name that folder scanners such as cron's may pick up. Other places that replace whole files need the same all-or-nothing behaviour.

Today `WriteRegistryValue` creates a sibling with `mkostemp` under the name target plus ".tmp-XXXXXX". It calls `fchmod` to 0644 without checking the result, writes with `WriteAll`, closes, and renames over the target, unlinking the temporary if any step fails. Neither the file data nor the directory entry is ever synced. After a crash the rename can therefore survive while the contents do not. And because the temporary's name does not start with a dot, anything that scans the folder, cron for instance, can see the half-written file. The caller also gets only a bool.

Rather than patch this in place, I want one routine in the platform file layer that callers share. It creates the temporary under a dot name that stays unpredictable, since the folder may be writable by others. It applies the mode and checks the result, writes, fsyncs, renames, then fsyncs the directory. It returns the errno of the step that failed and removes the temporary on every failure path. Because rename replaces a link at the path instead of following it, that behaviour comes for free and goes in the comment. The registry writer becomes a one-liner that compares the result with 0. Other code that rewrites files probably wants to switch too, which still needs a look.

Tests should pin down:
- the full content and the given mode after a write;
- a symlink at the path being replaced while its old target stays untouched;
- a nonzero errno on failure, with no stray temporary left behind;
- no temporary ever appearing under a non-dot name.